Today the trace page, the whois page and the export dialog each carry their own copy of the "save as" export flow: pick a file, confirm replacing it, write the lines, report a failed write. The three copies have already drifted apart. I want one shared behaviour so every export acts the same and future pages can reuse it.

The three handlers follow the same steps. Each calls saveFile with the kind's filter and file type, then ConfirmReplace with its own question, then WriteExportFile, and on an error shows a message under "Quendrix" with the error icon. They differ in a few places. Whois passes kWhoisExportEncoding and wraps the reason in CannotCreateFileText using the native path. The dialog uses the configured encoding and then opens the file when the checkbox is set. Trace takes its rows after the prompt, as the others do. I'll put the flow into one helper in this file, next to ConfirmReplace. It takes the encoding with a Local8Bit default, which I expect matches WriteExportFile's default. It takes an optional failureText formatter. It returns the written path as an optional, so the dialog can decide about opening it.

I'm passing lines as a callable rather than a QStringList, so the lines are only built once a file is chosen and the replace question is answered. That avoids wasted work when the user cancels. It also means a running trace exports the rows present at write time, so the comments need updating. The header needs the ExportKind include and the functional include. A test should check that cancelling or answering No never calls the producer. It should check that a failure shows the reason as-is when no formatter is given and the formatted text when one is. It should also check that the path is returned only after a successful write.